The plugin process currently asks the system's global memory for every large block it needs for each plate, and it frees each block when the work is done. The large blocks should instead be kept from one plate and reused on the next, so that they are not allocated again for every plate. Every part of the process that takes memory from the platform should share that reuse. That includes the X-ray component and the image handler. The platform's memory must stay valid until every part has released its blocks.

PluginProcess holds a plain reference, platform_, to the system platform. In its constructor it passes that reference to each member: trace, forms, log, settings, language, xray, library, imageHandler and the SensorAPI. xray and imageHandler are then given memory() and reach the system's GlobalMemory directly, so no large block outlives the plate it was made for. I am making platform_ a wrapper platform that forwards every service to the system but serves memory through a BlockCache. The header changes carry that part, and they also expose blockCache().

The constructor has to change with it. It still builds the members from the `platform` parameter, which is the raw system. If it stayed that way, xray_ and imageHandler_ would bypass the cache, so every member must be built from platform_. Member order matters here. platform_ comes first, so it is constructed before the members that use it and destroyed after them. That way blocks freed in their destructors still return through the cache. A test should check that memory() on the process platform is the cache and not the system memory. It should also check that blocks freed when the process is torn down are returned without fault.